Several test files each carry their own private copy of the same small utilities: reading a whole file into a string, splitting text into lines, and making a per-process scratch directory under the temp directory. The copies differ slightly in naming, directory prefixes and cleanup. The golden-output test for the example basin is one of them. I want every test to use one shared set of these utilities, so behaviour is consistent and fixes happen in one place. The golden test must keep comparing the run's console and output files byte for byte, exactly as it does now.

Today the golden test defines its own `slurp`, which reads a path in binary through a stringstream. It builds its scratch path by hand as `nimbex_golden_<threads>_<pid>` under `temp_directory_path()`. It calls `remove_all` and then `create_directories` on that path, and a local `Cleanup` struct removes the directory when the test ends. The r2ctool tests, the end-to-end program tests and the shared `TestRun` header each repeat the same reader and a scratch helper, and some also repeat a line splitter. Each has its own prefix and its own cleanup habit. The header's version adds an atomic serial number so that repeated tags stay distinct.

I will move these into one test support header in a `nimbex::testutil` namespace and pull the reader and the scratch helper into this file with using-declarations. The scratch tag becomes `"golden_" + GetParam()`, so each thread-count instance still gets its own directory. The run directory stays at `scratch / "basin"`, because the command writes `../console.txt` into the scratch root. `fs::copy` with the recursive option needs an existing parent. The shared helper should create a new, unique directory, which the serial-number approach already does.

I am dropping the local `Cleanup`, and `TestRun` drops its `remove_all` too. I still need to check how the shared helper handles removal, so the golden test does not leave directories behind. The shared reader must keep reading in binary, or the byte comparisons against `tests/golden` could break on line endings. The `<sstream>` include probably stays for `first_difference`. The test then pins down that the output set and file contents still match the golden copies for every parameter, and that a failing run still reports the console text.